The sponsor rooms screen, covering the contacts and contracts rooms, keeps a set of short file-local names in its anonymous namespace: the `L` alias for `sponsor_layout`, `el`, `record`, `text`, `by_location`, `rect_hotspot`, `relist`, `done`, `g_picture` and `kMarkColour`. The supplier, offer and market screens use the same names for their own copies. When these screen sources are built together in one translation unit, the names clash and the build breaks.

The sponsor rooms file should compile cleanly next to the other screens. Every hotspot, painted value and screen transition must behave exactly as it does now.

Today the rooms file defines everything it needs privately inside an anonymous namespace. That covers the `L` alias for `sponsor_layout`, an `el(i)` accessor over `g_screen_elements` and a bounds-checked `record(i)` into `g_sponsors`. It also covers a `text` wrapper around `draw_sponsor_text`, plus `by_location`, `rect_hotspot`, `relist` and `done`, and two state variables, `g_contracts` and `g_picture`. An anonymous namespace only keeps names apart between translation units. Once several screen files are merged into one unit, every copy of `el`, `record`, `by_location` and `g_picture` lands in the same unnamed namespace and is redefined. The supplier, offer and market screens share this pattern, so all of them need the same treatment.

I could wrap each screen in its own named namespace. That would change how `install_sponsor_rooms`, `reset_sponsor_rooms_screen_words` and the click handlers are reached, and it would touch more than the clash needs. Instead I give each colliding identifier a screen-specific name.

The accessors `record` and `el` are identical in every screen.
- `record` stays per-file but becomes `rooms_sponsor_record`, so its nullptr-outside-1..kSponsorCount contract is kept exactly.
- `el` I drop entirely in favour of a shared `screen_el`. The other screens lose their `el` too, so that shared accessor must exist somewhere common, and I need to check it returns the same `ScreenElement&` into `g_screen_elements`.

Most other names get a `rooms_` prefix: `rooms_text`, `rooms_by_location`, `rooms_rect_hotspot`, `rooms_done` and `g_rooms_picture`. `relist` becomes `relist_rooms`. `kMarkColour` becomes `kRoomsMarkColour`, since the market screen has its own `kMarkColour` with a different value, 77 against 61. The layout alias becomes `SR`, because the offer and supplier files alias the same namespace under their own letters.

I leave `number`, `mark_sort`, `paint_room`, `build_room`, `close_room`, `g_contracts` and `kBarColour` as they are. As far as I can tell they do not collide with the other screens. That is worth confirming with the combined build rather than assuming.

The risk is purely mechanical: missing a call site, or changing an argument while retyping a line. I keep every literal intact.
- The navigation targets stay as they are: 0, 201 and 202, and the location triples 200/200/110 and 14/13/105.
- The court hotspot stays at 134 with size 50.
- The slider arithmetic stays `g_hit_x - kSliderMinX - kSliderKnobW / 2`.
- The redraw counts stay 40 and 44.
- `reset_sponsor_rooms_screen_words` must reset the renamed picture variable, or a stale picture id would survive a reset.
- Each renamed variable must keep its initial value, `g_rooms_picture` included.

For verification, the main check is that the screen sources build together in one unit without redefinition errors, and also still build separately. Behaviour should be pinned by driving both rooms:
- Leave returns 0.
- The maintenance and recruiting tabs pick the location-dependent screen.
- Offer and renew go to 201, and areas to 202.
- The sort marks, knob positions and date element paint as before.
- After a reset the room reloads the correct picture.